Reading a stored sample or line means going through separate free helper functions such as SampleReader::GetRecvData and LineReader::GetRecvData, even though Data_Sample and Data_Line already declare matching members. The Data_Sample readers are also not const, so they cannot be used on a const sample. I want one reading interface: the class members, const where they do not modify the object. The headers should also say clearly where these members are defined and which code may call them.

Today a sample is read through free functions in the SampleReader namespace (and lines through LineReader), declared in a StoredReaders header and taking a const Data_Sample&. The class headers also declare GetSendData, GetOffTime, GetSendI, GetRecvData_RAW and the others as non-const members, with only a loose note about the calc library. That gives two ways to do the same thing. The free functions never modify the sample, so the member form should be const to match. I will define the members in calc/StoredReaders.cpp, where the free functions live now. That keeps the decay arithmetic (Data_Calc) out of the data library, which is the reason they were kept apart in the first place. Moving the bodies into the data library would pull that dependency in. The header comments will say this plainly: only code that links calc may call these members.

The point readers stay non-const. They fetch columns by ID into the held samples, and p_getRecvData puts the list back to its light state. I will only clarify their comments and those of Data_Line::GetRecvData. The behaviour of the bodies stays the same, including GetSendI falling back to 1e-5 for a short or NaN wave, and the null checks in revDataDivI and GetRecvData_RAW. Callers such as the benchmark and other tools need their StoredReaders.h include dropped and their calls changed to member calls. Tests should check that the readers can be called on a const sample and that their results match what the free functions returned.